The command-line drop command reports only one item, even when the drop has several files. The programs' windows make an item per dropped file, and the command should report all of them so it matches. The command should also show any notices the conversion gives, and it needs a way to keep the source site's formatting, since the main program has a setting for that. Without these, the tool that replays recorded drops cannot show or test what the windows actually do with today's pages and multi-file drops.

Right now the drop command builds its inputs from the options, or from a recorded mime folder, and passes them to DropConversion::ConvertDrop. That gives back a single NewItemValues, which droppedItemJson turns into the output object, and --package may then write it. The windows are moving to ConvertDropItems. That call takes DropOptions and returns a DropResult holding a list of Items and a list of Notices. The library and work pad panes already add every item and show the notices. If the command stays on the old call, it describes something the programs no longer do. It would drop every file after the first and hide the notices.

I don't want to change the output shape for callers that already read it. So the first item stays at the top level as before, via Items.value(0), which also gives an empty item when nothing is recognised. Any further items go into a "MoreItems" array, and only when there is more than one. "Notices" is always present, even when empty, so scripts can rely on it. For options, a flag called --keep-formatting sets KeepSourceFormatting. It has to be read before args.finish(), and the usage and help strings need to mention it. The drop pad reads the same setting from the main program's ini. The command takes it explicitly because it is a test tool.

The --package path still writes only the first item. That probably deserves a look, but packaging several items is a separate question. Tests should check three things. A single-file or HTML drop gives the same top-level JSON plus an empty Notices. A drop with two --file entries yields MoreItems with the second file. --keep-formatting changes the HTML content for a recorded modern page.